When a view has a tap recognizer, for example one that dismisses the keyboard when the user taps outside a field, a click on a text field inside that view counts as a tap on the view. So the field cannot be focused and typed into. A click on a text field should reach the field, and a click on the empty area should still register as a tap.

At present, GestureRecognizer::eventFilter starts tracking on every left-button press that reaches the view or any widget inside it, and TapRecognizer takes that press. A tap action like "resign the field" then runs as the field is being clicked, and the field never keeps focus. The recognizer has to ignore presses that land on a TextField. I'd rather not patch each screen's action, and I'd rather not make every TextField eat mouse events.

I'll give the base class a virtual hook, receivesPressOn(target), that returns true by default, and test it in the MouseButtonPress branch next to the left-button check. TapRecognizer overrides it. It walks up from the target through parentWidget(), stopping at view(), and refuses the press if any widget on the way is a TextField. The walk matters because the actual target is probably the field's inner QLineEdit. Drags and long presses are unaffected.

A test should tap the field and check three things: no tap fires, focus lands on the line edit, and typed keys reach the field. It should then click the empty area and check that exactly one tap fires and that focus leaves the field.